When a node reads a constant string input past element 0, it finds a decoy of the form "≠ value". Two constant string ports whose values share a prefix can then get decoys where one starts with the other. A node comparing them can be fooled and pass when it should fail. Each port's decoy should differ from every other port's decoy, not just from its own value.

Today store_constant keeps the given values in element 0 of a one-value port. Every other element gets type->decoy(value), and for text that is L"\u2260 " plus the value. The decoy only knows the value, so two string ports with values "ab" and "a" get "≠ ab" and "≠ a". One decoy begins the other, so a node doing prefix checks on elements past 0 can still agree by accident. To fix this I want the port's name inside the text decoy. I will widen the decoy function pointer in DataType to take a std::wstring_view port. store_constant then needs the name too, and evaluate_call already holds setting.port->name to pass in.

Bool, integer and float decoys take the name but ignore it. They are already unlike their values, and name text has no meaning for them. Array ports keep their items in every element. Expected check messages change from "≠ a" to "≠String a". A test should pin "≠String ab", show that neither of two ports' decoys begins the other, cover bool/long/float decoys including float zero, and confirm array items repeat in every element.